When the simulated flash loses power mid-erase, it always keeps exactly the first half of the page. Real erases can stop at any point, including just after the page header. The power-cut sweep should cover erases that keep only a few leading words, so store recovery is tested against those states too.

Today, when the failing step in SimFlash::erase_page is an erase, the cut loop writes kErased from the last word of the page down to offset kPageSize / 2. The lower half of the page always keeps its content. So the power-cut sweep only ever sees a half-erased page. It never sees a page whose header words survive while everything after them is wiped, which is probably the harder case for the store's recovery. I want the amount kept to be chosen together with the cut itself. So cut_power_after takes an extra count of words kept, defaulting to kPageSize / 8. That equals the old half page in 4-byte words, so existing callers behave exactly as before. The count is stored in a new member, erase_words_kept_, with the same default.

The erase loop counts words from kPageSize / 4 down to, but not including, erase_words_kept_. It erases word - 1 each time, so it never steps below the start of the page. An assert keeps the count at or below the number of words in a page, which makes 0 (a full erase) through a full page valid. The sweep then rotates through half a page and 1, 2 or 3 words, picked by steps % 4. That way every kind of cut shows up across the run without multiplying the runtime. The test should pin down that open() and the model check still hold for each kept count.